The comma-text climate importer accepts data lines without checking that they form the hours of one year in order. A leap year's 29 February is not dropped, so a file with 8784 hours goes through as is. When a later step rejects a data line, the reported file line is wrong whenever lines were skipped. Hourly data should be validated as a 365-day year, a leap day should be dropped, and error line numbers should stay exact.

Today `ImportSource` keeps the comma-text data lines as read and records only `linesBeforeData`, which defaults to 4. The session relocates any `FormatError` from `computeHourlyLines` or `SeasonWindStatistics` by that single offset. That offset is only right while data line i really is file line linesBeforeData + i + 1. Once the reader checks month, day and hour against a year of hours and drops the 24 lines of 29 February, every data line after the leap day sits 24 lines further down the file. A fixed offset would then point errors at the wrong line.

I don't want to keep a full map from data line to file line. Only one gap can exist, so I record where it stood as an optional `leapDayAt`, counted in kept lines. A `lineOffsetAt(dataLine)` method adds 24 for data lines numbered past it. The numbering is from 1, so the comparison `dataLine > leapDayAt` is exact: the first kept line after the gap, number leapDayAt + 1, gets the shift. The header comment must also state the new contract (a 365-day year in order, with month, day and hour as the first three fields).

Tests should pin down three things: a leap-year file imports with 8760 lines; an error on the line right before the gap reports the same file line as without a leap day; and an error on the line right after the gap reports a line 24 further on.